The command parser source does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and a trailing comment in the `Row` table struct is padded to line up with its neighbour. Nearby test files are being tidied at the same time. I want this file to match the project style so that the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In `parseLine` and `answerCommand`, several guards are written on one line: the `break` when `find_first_not_of` returns `npos`, the early return when `parsed.valid` is false, the `continue` when the verb or argument count does not match a `Row`, the range check against `row.minimum` and `maximum`, and the store through `settings.*row.setting`. The project's formatter probably requires the body of an `if` on its own line, and these lines do not follow that. The same formatter does not pad trailing comments into columns, so the comment after `int maximum;` ("0: Config::maxPoints") should sit two spaces after the semicolon and not be aligned with the comment on `setting`. The test files have similar drift, such as the three-space `protected:` and the one-line `PrintTo` body, so this looks like one formatting pass across the tree.

I am not adding braces or changing any condition. Each `if` keeps the same single statement, so control flow stays the same: an invalid line still returns the `kError` result, a bare `scan` still sets `startsScan`, and an out-of-range value is still rejected before anything is stored. Adding braces would be a style choice the formatter does not make, and it would make the change larger than needed. No new test is called for. The existing parser and simulator tests should pass unchanged, and the formatter run on this file should come back clean.